The source is wrapped at an older, narrower column width, and the tree is uneven: some lines break early, others run past the width, and trailing comments are aligned differently from file to file. Reformat the whole tree to the current 100-column style so formatter runs produce no spurious changes.

In this file, two statements are still wrapped for the narrower width. In Surface::AllocateHeader, the assignment of pixels past kHeaderAndGap breaks after the inner reinterpret_cast. In Surface::AttachDibSection, the CreateDIBSection call breaks before DIB_RGB_COLORS. At 100 columns, the pixels expression fits on one continuation line under the assignment, and the call can keep DIB_RGB_COLORS on its first line. Refilling by hand in just this file is the wrong approach. The formatter should be run over the whole tree so the other files match too: the wrapped test tables, the over-long Dice::Between one-liner, and the misaligned trailing comments in headers.

These edits change whitespace only. The reinterpret_casts, the arguments and the failure path, where width and height are set to 0, all stay as they are. The build and the existing tests should pass unchanged. Running the formatter again over the tree should then report no differences.